Dragging a resize handle on a line drawn backwards, one whose width or height is negative, moves the wrong end. The handle should move the end that sits under it while the other end stays, with grid snapping as for any other resize.

In TfrxSurfaceView::Press, the handle hit gives pressed_ and edges_, and rect_ is copied straight from the view's Left, Top, Width and Height. The handle edges probably come from the drawn, normalised geometry, so the lower right corner reports RightEdge and BottomEdge. The resize step then treats Left+Width and Top+Height as the right and bottom. For a backwards line those are the far end at (100, 20), so the wrong end moves. I could normalise the rect to a positive width first, but that would swap the line's stored start and end and change the object. Instead, after reading the view, I swap Left with Right when Width < 0 and Top with Bottom when Height < 0, using a small edge-mirroring helper. Each axis is handled separately, so a line negative on only one axis also works.

The test inserts a vkLine at {120, 30, -20, -10} and drags from (120, 30) to (131, 36.8). It expects {130, 35, -30, -15}. That pins three things: the Left/Top end moves, it snaps to the grid, and the (100, 20) end stays.